After a burst of log messages, the logging service keeps hold of memory it no longer needs. Once the queue has drained, the node memory from the burst seems to stay allocated, probably kept for reuse, so the service's footprint settles at its high-water mark instead of returning to its resting size. A busy moment should not permanently inflate the process. What is wanted is that, once the queue is empty again, the logging service holds no more tracked memory than it did before the burst. The existing tests should pin this down, along with the current guarantees that senders never block and the newest message survives.

The stalled-task test locks the log task, floods it from eight producers and checks that every sender finishes and that the newest lines survive. The burst test checks that only what the ring drops is lost and that each producer's sequence stays ordered. Neither looks at memory. My fix is on the service side: release nodes and per-burst allocations once the queue drains rather than holding them for reuse. I want the tests to catch any return to holding memory, so they need a measure of what the service owns.

The allocator's debug list is the obvious handle. I walk it with get_mem_debug_list and sum m->size for every entry whose m->file contains "server/log.cpp". That counts only allocations made in the logging service, so the other fixture code and the test itself add nothing. A tally kept inside the log service would be simpler to read, but it could drift from what is actually allocated, and it needs extra API just for tests. The tracked list is the real source.

There are two checks. In the stalled test I take the sum while the log task is still locked, so the ring is full. It must exceed LOG_QUEUE_LIMIT * sizeof(LOG_NODE). That shows the measure really sees queued nodes, so a later equality cannot pass just because nothing was counted. In the burst test I take the baseline after save_to has set up its file but before the burst. After the final sync and the ordering checks, I require the sum to equal that baseline exactly, not merely to be no larger. Reading it only after log_sync matters, because nodes still in flight would show up as leaked. Whatever state existed before the burst is inside the baseline and should cancel out.